Export Template and Print Template always produce a template for every section of the job. A user who only needs to cut strips for one or two sections, for example after changing the stair, has to print the whole job and throw most of it away. The command line can already limit a template to named sections, but the window cannot. Selecting whole rows in the sections table should make both commands cover only those sections. With no selection, or every row selected, they should cover the whole job. The dialogs should show clearly how many sections the template covers.

Today `exportTemplate` and `printTemplate` each call `laidOut` to get one `SectionLayout` per section. They then pass `document.job()` and those layouts straight to `sheets::templatePdf` or `sheets::paintTemplate`. Nothing looks at the sections table, so the output always covers every section. The command-line path already has a filter in `keepTemplateSections`. It walks `job.sections` and `layouts` together and keeps the entries whose names were asked for. That pairing is the part I want to reuse, so I'll move it into a shared `layout::keepSections(job, layouts, rows)` in a new `section_choice.h`. It will take row indices, and a `rowsNamed` helper will turn the command line's names into indices. The command line can then drop its own loop and its early return for an empty list, but only if an empty row list means "keep everything". I'll make that the rule for the shared function.

On the window side, a small `templateRows` reads `ui.tblSections->selectionModel()->selectedRows()`. That call only reports rows that are selected whole, which is the gesture I want; a stray selected cell shouldn't narrow the template. The indices come back in selection order, not table order, so I sort them. Otherwise the selected sections would come out in whatever order the user clicked them. When the count reaches the number of sections, I clear the list, so "all selected" behaves like "none selected" and the title stays plain.

I'll still lay out the whole job first and filter afterwards. `laidOut` reports failures under the title and already produces one layout per section, so filtering the job and its layouts in parallel keeps them aligned. Filtering before the template is built matters beyond page count. The template groups sections that are laid out alike onto one shared strip. If only one of two alike sections is chosen, its strip should name that section alone and no longer be shared. For export, the filtered job moves into the background lambda instead of being copied there from `document.job()`. For printing, the same filtered copy goes to `paintTemplate`.

The title should say what is being made: "Print Template: 2 of 5 sections". I'll build it once in `templateTitle` with a translator comment. I'll then use it everywhere the fixed caption appears today: `laidOut`, the export path dialog, `printFileRefused`, `showExportFailure`, and `reportPrintedFile`. The print dialog itself also gets it through `setWindowTitle`, because otherwise the user can't see at that point that only part of the job will print. The status message for a cancelled print can keep the plain wording.

Elsewhere, the sections table has to allow selecting several rows at once; I need to check its selection mode in the form. Once several rows can be selected, removing the current section changes behaviour: the view would move the current row to the one before. I'll hook `rowsAboutToBeRemoved` before `setModel` so the current row still moves to the row after. The header needs the two new private methods.

For tests, I'll use a job with a copied section under another name, so that two sections are laid out alike. Then I'll run both actions with these selections: none, every row, only the stair, the two alike ones selected in reverse order, and just one of the alike pair. I'll read the PDF text and check which strip headings appear and which section names are missing. I'll also check the title of the dialog that asks where to save, including "1 of 3 sections" and "2 of 3 sections". The test should skip if pdftotext isn't installed.